The save-readiness check and the workshop-name helper answer with bare integers. checkSaveReady gives 0 for ready and 1 to 5 for the first missing item, and applyWorkshopName gives 1 or 0 for "changed". The two load flags on the container record are 32-bit integers that only ever hold 0 or 1. Every caller has to remember what each number means, and one caller indexes a table with the result minus one. I want these results and flags to carry their meaning in their types, with the same order and behaviour, and the tests should read that way too.

Right now checkSaveReady walks the record in a fixed order: maker name, container name, model, texture, side view. It returns the position of the first missing item, or 0 when nothing is missing. applyWorkshopName returns 0 in two cases: when plainFileLoaded equals 1, and when makerName already matches the name up to its first NUL. Otherwise it assigns the name, cut to the field, and returns 1. plainFileLoaded and lastLoadPlain are std::uint32_t, but they are only ever set or tested as flags.

The trouble is that the meaning lives in comments and in each caller's memory. The desktop missingItem indexes an array with notReady - 1, so a zero or out-of-range value would read outside the array. The CLI missingItem switches on 1 to 4 and lets everything else fall to "no side view". A plain enum or named integer constants would still leave callers free to do arithmetic. A scoped enum listing Ready followed by the five missing items in check order makes the order part of the type. Callers then have to switch on names.

For the two missingItem helpers I switch over every enumerator with no default. That way the compiler can flag any value that is left unhandled. NoSideView and Ready fall out of the switch to the side-view text. Ready should never reach these helpers, because callers only ask after a non-Ready result, but the function still has to return something for it. The flags become bool. I need to check that nothing reads or writes them as numbers elsewhere, especially file loading, which probably sets lastLoadPlain. applyWorkshopName becomes bool, and its early return tests the flag directly instead of comparing with 1. writeContainer ignores its result, so only the tests really consume it.

One edge case stays as it is. The comparison uses the whole incoming name, but the stored maker name is cut to 15 units. So a 20-unit name is reported as a change on every call, and the existing comment already says so. I keep that behaviour and its test.

The tests should pin down four things. First, the order of checkSaveReady as each item is filled in, now expressed as enumerators. Second, the repeated true for a long name and false for the exact 15-unit name. Third, that a record with plainFileLoaded set leaves its maker untouched and reports false. Fourth, that resetRecord keeps both load flags true. Those assertions switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE or named values.